When carry-less multiplication is unavailable or switched off, CRC32Update processes long buffers through one serial chain of table lookups. Each step waits for the previous register value, so throughput on large inputs is limited by lookup latency rather than by what the load units could deliver. Machines without the instruction, and runs with the fast path disabled, are noticeably slower on big buffers than they need to be. Long inputs on this fallback path should run substantially faster. Results must stay bit-identical to zlib for every length, alignment and chaining pattern, and short inputs must behave exactly as they do now.

Today CRC32Update takes UpdateFolded only when the length is at least 128, carrylessAllowed is set and HasCarrylessMultiply reports support. Every other call goes to UpdateSliced, which ends in UpdateBytewise for the tail. Slicing already handles several bytes per step, but all steps feed a single register. On a long buffer the next eight-byte step cannot begin until the previous XOR of eight lookups is done, so the core's parallel load capacity mostly sits idle.

The fix I want is to run several independent registers at once. The register update is linear over GF(2): running a register s over bytes X gives the same result as running s over |X| zero bytes, XORed with running zero over X. So I can split a superblock into kStreams stripes of kStripe bytes. Stream 0 starts from the incoming crc and the others start from zero, all advancing in lockstep. At the end I shift each earlier stream's result forward by the number of bytes that follow its stripe and XOR everything together. With four 2048-byte stripes the combine costs three Shift calls of four lookups each per 8 KiB, which is negligible. I write a Step8 slicing-by-eight helper over kTables[0..7] and unroll the inner loop across streams so the compiler interleaves the four chains.

Another way to combine is zlib-style GF(2) matrix squaring at run time for an arbitrary length. That would put a costly operation on every superblock. Fixing the stripe length means the "advance by n zero bytes" operators are constants. I build them at compile time in MakeShiftTables: push each of the 32 single-bit registers through kStripe zero bytes, expand those images into four 256-entry byte tables, then compose that operator with itself to get the two- and three-stripe versions. Indexing needs care. kShifts[i] advances by (i+1)*kStripe, so stream s takes kShifts[kStreams - 2 - s], and the last stream is used as is. The constexpr evaluation runs 32 × 2048 table steps plus the compositions. That is probably within default compiler limits, but I need to confirm it builds cleanly on every toolchain we support.

Edge cases: the interleaved loop runs only while n ≥ kStreams * kStripe. Anything shorter, and any remainder after the last full superblock, goes to UpdateSliced, so lengths below 8192 follow exactly the old path. Stripe reads rely on Load32 at arbitrary offsets, so unaligned starts must still work. The linearity argument holds only for the raw register with no pre- or post-inversion inside. CRC32Update works on a register value, so the inversion probably happens in the callers, but I will check that. The carry-less branch does not change.

Nothing outside this function's fallback routing has to change. The public entry point keeps its signature and just calls UpdateInterleaved instead of UpdateSliced. CRC32TableEntry keeps reading kTables[0].

The tests should pin the superblock boundaries against zlib's crc32_z. I will use lengths just below, at and just above one superblock (8191, 8192, 8193), several superblocks plus an odd tail (3 × 8192 + 5), and a long non-multiple (65535), all starting at an unaligned offset of 3. The existing whole-buffer and uneven-chaining checks then cover the incoming crc landing in stream 0 mid-chain. Those checks only exercise the new code when the fallback actually runs, so they probably also need to run with carrylessAllowed cleared. I still need to check how the test harness does that.